On Windows, paths built here use a backslash between folders, while other systems use a forward slash. The same inputs therefore produce different path strings per platform. One separator on every platform is wanted, so paths match and behave predictably everywhere.

Right now kSeparator is defined twice, inside each branch of the _WIN32 conditional. It is '\\' on Windows and '/' elsewhere, so any path this file joins probably comes out differently per platform. Windows file APIs such as CreateFileW, which SetModificationTime calls on a widened path, accept '/' between folders in ordinary paths. So I can define a single '/' constant above the conditional and drop both platform-specific copies. That is simpler than converting separators wherever paths are compared. While I am at it, I flip the conditional to #ifndef so the POSIX headers come first, and I note that fcntl.h supplies AT_FDCWD and sys/stat.h supplies utimensat.

One edge case needs a check. If Widen or any other helper adds a "\\?\" long-path prefix, Windows stops normalising '/' in that path, so that code still needs a look. Paths that already contain backslashes from elsewhere will now end up with mixed separators. A test should pin down that joined paths use '/' on every platform. It should also check that SetModificationTime succeeds on Windows for a nested path joined with '/'.